The file-select dialog should still carry a title that says what the file is for, but the localization pass should see the dialog under its standard caption, "Select File", the one its texts and the message file know. Today the dialog is titled too early for that.

Right now the FileSelectForm constructor sets the window title from FileSelectTitle(select.Kinds()) right after setting its object name. Only after that does LocalizeQtForm(*this) run. The localizer probably identifies or translates the form by its caption, and the message file knows this form as "Select File". Handing it a kind-specific title most likely makes it miss the form's entry, or lets its translated caption clash with the title we want. So I keep the constructor's caption as plain "Select File" and move the kind-specific title into a showEvent override. That override sets the title and then calls QDialog::showEvent. It needs a declaration under protected in the header, next to reject().

Setting the title after localization inside the constructor would also work for the title itself. But showEvent keeps the caption the form is built with fixed, whatever the localizer does later, and a repeated show just sets the same title again. One thing changes because of this: the title is only correct once the dialog is shown. The test TheTitleSaysWhatTheFileIsFor therefore has to call form.show() before it compares windowTitle() against the expected title for each kinds value.